Formula entries can't be used without the form window. They reach into the view to report a fatal error. They also write straight into the model's entry sets, and expose all their state as public fields that anything can change. So the recipe loader and the solver can't run against a model without a UI attached, and nothing keeps a formula's text, ratio and parse state consistent. I want formulas to be self-contained model objects that tell the model when they change. They should keep today's behaviour for empty, invalid, fixed and free entries and for ratio parsing.

Today a Formula is essentially a struct. Its fields (edit, tree, composition, ratio, ratioText, valid, ratioValid, fixed, index, model, molarMassValue) are public. The .cpp includes form/form_view.h only so that recomputeComposition can call model->form->fatal with the "revectoring failure" message when re-evaluating a parsed tree fails. resetEntry erases its own index from model->invalidEntries, freeEntries and fixedEntries by hand. setEntry returns whatever model->updateEntrySets gives back, or -2 with no model. molarMass is non-const because it caches into molarMassValue. Each of these ties the formula either to the view or to the model's internal containers.

I'll make the state private behind accessors and let the model own its bookkeeping. resetEntry will hand its index to the model and let the model drop it from whatever sets it is in. setEntry will tell the model the entry changed, not return a code. A constructor taking the owner and index sets readOnly_ when the index is -2. A setStyle pushes the style's width table into the edit buffer. Numeric ratio writes go through one path that sets text, value and validity together. The numeric setRatio formats with formatDecimal(value, 6) and delegates to an overload that takes the text. setRatioText assigns the text and runs parseRatioText. Callers such as the recipe loader then stop poking ratioText directly.

For the revectoring failure I could route an error through the model's messaging. But a tree that reparse accepted and evaluated once shouldn't fail on a second evaluation, so this is an invariant, not a user-facing condition. An assert on evaluateFormula's return states that honestly and lets recomputeComposition return void. That drops the form_view.h include. molarMass becomes a const computation from the element table and composition, without a cache.

There are edge cases to watch. The final compound has index -2, and resetEntry used to skip the set cleanup when index < 0. Now it calls the model unconditionally whenever model_ is non-null, so the model's forget routine must ignore negative indexes; I need to make sure it does. parseRatioText must keep its exact semantics: empty text means ratio 0 and valid. Otherwise it marks the entry fixed, is valid only when the whole text was consumed, and rejects non-finite values such as "inf", "nan" or 1e999 by zeroing the ratio. The edit buffer's length becomes a method call, so classify and reparse should behave the same on an empty buffer.

Other code has to follow. The solver, the recipe loader and the main window read elementTable, finalCompound, the entry sets, ratio and composition as fields. They need to switch to accessors, and I expect the model to expose elementTable() and similar. Anything that used setEntry's return value, recomputeComposition's bool or molarMassValue has to be found and adjusted. The loader should probably go through model-level setters for the sample tag, final ratio and grams instead of the form's controls, which also removes its FormView parameter.

Tests should pin down classify across invalid, empty, fixed and free. They should cover parseRatioText on empty, partial, full and non-finite input, and check that setRatio(double) stores six-decimal text. They should check that setEntry leaves the entry in the right model set and that resetEntry removes it. Resetting the final compound must not disturb the sets. molarMass should match the composition after a reparse, and recomputeComposition on a valid parsed formula should reproduce the same composition.